In the calculation report, the sidelap count per span is printed with a bare QString::number. A whole count can read oddly, and a fractional count derived from a spacing gets no fixed precision. The count should read the same way as in the summary text: whole counts as whole numbers, fractional ones with two decimals, and a dash when there is no value.

In TCalculation, the sidelap row shows either the spacing or the count. For the count it currently formats z.Float("SidelapsPerSpan") with QString::number. That uses Qt's default formatting, so a NaN prints as "nan" and fractions get arbitrary digits. The summary writer and other places are moving to shared text helpers from CatalogTexts, and SidelapCountText is the one for this value. The tests pin its behaviour: 3 gives "3", 2.5 gives "2.50", 2.999 gives "3.00", and NaN gives "-". 2.999 must not read as a whole number.

So I include app/CatalogTexts.h and route the count through SidelapCountText, converting from std::string. Reusing the helper keeps the report and the summary consistent, so I don't need a local format rule here. The unsolved branch still yields an empty string, and the spacing branch still uses V(). Those stay as they are.